The status plan window (KB_Statusplan) always opens at a fixed 900 × 520. On its first tab, the columns often need more width than that, so some are cut off or pushed behind a scroll bar even when the screen has room to spare. The window should open 520 high and at least 900 wide. It should grow wider as far as its first tab's columns need, and stop at the width the screen allows. A width the user has saved for a column should stay as saved.

Today the test in spaltenPassenInsFenster pins the window to exactly QSize(900, 520) after show(). The behaviour I want is that the base window widens to fit a table's columns, taking the work the base window already does to fit dialogs to the screen and extending it to the width tables need. With that, a fixed size is no longer right. So the test keeps the height at exactly 520 and accepts any width of at least 900. I considered comparing against one computed width, but that would tie the test to the font and the platform. Instead I state the property itself.

The property is that either the window is as wide as the screen's available width minus the frame margins (from the fensterrahmen helper), or the summed columnWidth of the first table, raster(0), fits inside its viewport's width. The failure message reports all four numbers so a miss can be read directly. The test needs QScreen to reach availableGeometry. The later per-tab checks of the ear-tag and date columns and of saved widths stay as they are. One thing still needs a look: I assume the widening happens before or during show(), so that no later resize shrinks the window back.